When the spectrum viewer reads a large spectrum in the background, the read runs on the shared global thread pool and is not owned by the window. It can wait behind unrelated work in that pool, and it can keep running after the window is gone with nothing waiting for it. Each background read should run on its own thread and belong to the window. When the counts arrive on the window's thread, they should be cached and drawn if the same sample and method are still shown. If a reader cannot be started, the viewer should log it and carry on.

Today readSpectrumAside records the cache key in m_spectrumReadsAside, which is a set, and starts the read with QtConcurrent::run on QThreadPool::globalInstance(). A QFutureWatcher parented to the window waits for the result. When the watcher finishes, its handler erases the key, stores non-null counts in m_measuredSpectrumCache, and redraws if the current sample and method still match. The comment there admits the pool task may outlive the window. In that case only the watcher goes away, and the read itself is left unowned.

That is the cause. The read is borrowed from a pool the window does not control. It may queue behind other pool work, and nothing ever waits for it to end. I want each large read to run on a std::thread of its own that the window owns. The set becomes an unordered_map from cache key to a SpectrumReadAside, which holds the stamp, sample, method and the std::thread. The thread captures this, path and parserId. It wraps the outcome in a SpectrumArrival, with null counts when readMeasuredCounts throws, and posts it to m_spectrumMailbox as its last act. The mailbox hands arrivals to takeSpectrumReadAside through guarded on the window's thread. The project already uses GuiMailbox and guarded, so I don't need a QThread subclass or a new signal.

takeSpectrumReadAside looks up the key. It moves the entry out, erases it and joins the reader. The join returns quickly because posting is the thread's final step. Then it stores non-null counts with the recorded stamp and redraws if the current list item equals the recorded sample and the recorded method equals comboBox_3's current text. An arrival whose key is not in the map is simply dropped.

Order matters in readSpectrumAside. I check count() first and emplace only after the thread has started. std::thread's constructor can throw std::system_error. In that case I log "[Spectrum Viewer] Cannot read" with the error text and return without an entry, so a later draw can try again. The thread can finish before emplace runs, but its arrival goes through the event loop, and I'm counting on the mailbox delivering it on the window's thread after readSpectrumAside returns, so the entry is always there first. That ordering guarantee still needs a look in GuiMailbox itself. The "in the background" log line keeps its place after the entry is made.

Elsewhere, the system_error and thread includes replace the QThreadPool and QtConcurrent ones. The header comment now says "a thread of its own". Destroying a joinable std::thread terminates the program, and the readers capture this and post to the mailbox. So the window's destructor, or some teardown step, must join every remaining reader before the mailbox and the map are destroyed. That path still needs checking. I should also see whether anything else still needs QFutureWatcher.

A test should pin down several things. A background read that succeeds is cached and drawn only while its sample and method are still the ones shown. An unreadable file leaves the plot and cache untouched and frees the key for another attempt. A second request for the same key while one is pending starts no new thread. A thread that cannot start gets logged and leaves no entry. After an arrival, no reader is left joinable.